The pixel tests for the moving map, map routes and painter each define a generic file-local constant for the side of their square render target (kSize, or kSide in the painter tests). When these sources end up in one translation unit, as a unity or jumbo build would probably do, the shared names clash and the build breaks. Each test file should have a distinct, descriptive name for its target size.

In this route test the render target side lives in an anonymous-namespace constant, kSize, set to 128. It is used for the paint_target::Paint dimensions, for SetCanvasSize, and for the row stride when the pixel-reading helper indexes into pixels.items. The moving-map pixel test defines its own kSize, also 128, and the painter test defines kSide as 64. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled together, probably through a unity build, the two kSize definitions become a redefinition. Nothing else in the tests needs to change.

I am giving each constant a name tied to its file: kRouteTargetSide here, kMapTargetSide for the moving map and kTargetSide for the painter. I prefer this to wrapping each file in its own named namespace, because it keeps the change to a rename and leaves the fixtures alone. The values stay the same, 128 here and 64 in the painter, and so does every use. The row stride in the pixel reader must be renamed along with the Paint and canvas calls. If it were missed the build would fail on the now-undeclared kSize, and if it pointed at the painter's 64 constant the test would read the wrong pixels without any error. The hard-coded PushTranslate(64, 64) is half of 128 and does not depend on the name. The existing pixel assertions should pass unchanged, and the combined build should compile.